The table sorter and the record index file each carry their own copy of the same logic for ordering two records by a numeric key field (UCHAR, CHAR, WORD, SHORT, DWORD, INT, DOUBLE), including the signed handling of CHAR and the tolerance for doubles. Each also has its own small ordering helper. The two copies can drift apart, and the two sorts must agree. Both should use one shared implementation of numeric key ordering. Sorting results must not change for any type or direction, and string keys and unreadable types must behave as they do now.

Today CTableSorter::CompareRecords and CRecordIndexFile::CompareByKey each switch over the key type and read both records' values through the CTableDatabase getters. Each returns 0 when a read fails and orders the values with a file-local Order template that gives 0, d or -d. CHAR is cast to signed char before comparing. DOUBLE counts values less than 1e-8 apart as equal. STRING goes to each class's own text reader and comparison, and any other type fails. The numeric branches are identical in both files, down to the double tolerance. Only the string branch uses per-class state, such as the textA_ and textB_ buffers and the key-text readers.

The natural home is the internal position-sort header, which both classes already include for the quicksort. Its top comment will describe both jobs. I will add one function that takes the database, the key type, the offset, the two record positions and the direction, and writes the order. It needs a three-way result so each caller keeps control of strings. It answers 1 when it ordered the values, 0 when a read failed, and -1 without reading anything when the type is not numeric. The caller then handles STRING itself and rejects everything else as before. I considered passing a callback for text into the helper, but the string path depends on each class's buffers and readers, so leaving it in the caller is simpler.

Most numeric cases differ only in the value type and the getter. A small template taking a pointer to the CTableDatabase member getter deduces T from the getter's signature and removes the repetition. CHAR stays explicit because of the signed-char cast. DOUBLE stays explicit because of the tolerance. For DOUBLE I will write the test as "fabs < 1e-8 ? 0 : …", which is equivalent to the current "!(fabs < 1e-8)" guard, NaN included: a NaN difference is not below the tolerance, and the comparison then yields -d, as it does now. Order moves into the shared header, and both file-local copies go away along with their cmath includes. The header now needs cmath and the table database declarations.

In CompareRecords, a result of 0 returns 0. A negative result is rejected unless the type is kTdbString, which then runs the existing text comparison. That keeps the old default of returning 0 for a type written through SetKey that cannot be read. CompareByKey should get the same treatment. It zeroes *result first, so it can probably pass result straight through as the order pointer, but its string tail still needs a careful look when I rewrite it.

While I am in the header, StoreRange and LoadRange pack two 32-bit values with hand-written byte loops. The little-endian helpers in le_bytes already do this, so I will use StoreLeValue and LoadLeValue there. The byte layout stays low at offset 0 and high at offset 4, both little-endian.

Tests should cover each numeric type in both directions, ascending and descending, through both the sorter and the index file, so the two callers are checked against the same expectations. CHAR should order a byte with the high bit set below a small positive one. Doubles closer than 1e-8 should compare equal, and a larger gap should not. A failed read should fail the comparison. String keys should still sort by the text comparison, and an unknown key type should still fail. A round trip of the range encoding on the sort stack would confirm the byte layout is unchanged.